Once a login has finished its one-time-password attempts, a later OTP request made on its own can fail at once with "time budget spent", because the old login's time budget is still in force. Each standalone request should get its own full connect wait time.

Today build_otp_request always takes its budget from otp_time_left_ms(), which counts down to m_otp_deadline_ms. Only build_login_request_otp sets that deadline, to steady_ms() plus connect_wait_time_param, and nothing ever clears it. Any later call to build_otp_request outside that retry loop, probably from some other path, still measures against the old login's deadline. Once that has passed, the budget is zero or less and the request gives up before it is sent. I make 0 mean "no running authentication", which the header comment on m_otp_deadline_ms will say. When the deadline is 0, build_otp_request uses the whole connect_wait_time_param. When it is set, it uses whatever time is left.

I move the retry loop into a new function, run_otp_attempts, so build_login_request_otp can clear the deadline after the loop however it exits. The loop may have several return points, and resetting at each one could miss a path. I will also check whether any other caller relies on the deadline staying set.

A test should run a login through its OTP retries, let the deadline pass, and then make a standalone OTP request that succeeds instead of failing with "time budget spent". The test service's forced-status and add_session helpers support this. With them, the tests can seed a session and control which answers use up the password.